During import, every field of every record is written to its row by column name. That means a name lookup for each field, even though the same field always lands in the same column. I want each column resolved once and then written directly, so large imports spend less time per field. Refusals must stay where they are today.

In this recorder, setText and setNumber take a column name. Each call runs number(column) to map the name to the recorder's number and then adds an entry to the batch. The import scan calls WriteImportField for every field of every record, so the same name is resolved again every time. The caller already keeps per-field state such as columns_. That makes it natural to also keep a resolved place for each field, starting at kNoPlace, and write by place afterwards.

I'll add column(name), setTextAt and setNumberAt to the row interface. In this class, column() is simply number(name), and the existing name-based setters forward to the At forms, so there is one code path for each setter. I'll cast the place to uint16_t because that is what Batch::add takes. The first lookup has to happen where the name-based write would have happened, so a refusal still comes at the same field. kNoPlace moves out of the storing thread into the shared header so both sides can use it. Other implementations of the row interface probably need the new overrides too, and that needs checking. A test should confirm that batches written by place match those written by name, across many records.